Refining edges on a photo is slower than it should be. The bilinear grey sampler runs some hundred thousand times per photo. Each call goes through a library floor and a checked row lookup. Each edge-offset measurement also allocates a fresh heap buffer for its profile. I want the edge-offset step to be noticeably cheaper while returning exactly the same values as today. That means the same accepted and rejected sample positions, the same interpolated grey values and the same offsets. Speeding it up must not shift any detected edge.

Today `sample` computes `i` and `j` with `std::floor` and casts them to int. It rejects the point if `i < 0`, `j < 0`, `i + 1 >= grey.cols` or `j + 1 >= grey.rows`. It then fetches both rows through `grey.ptr<uchar>` and blends the four neighbours. `profileAlong` resizes a `std::vector<double>` to `count` and fills it along the normal. `plateau` averages its head or tail. `edgeOffset` builds a new vector on every call. So each measurement pays for an allocation and many floor calls.

For `sample`, I can test the range on the doubles first, with `x >= 0 && y >= 0 && x < cols - 1 && y < rows - 1`. Past that test the coordinates are non-negative, so a plain int truncation is the floor. The two conditions are equivalent. `floor(x) >= 0` holds exactly when `x >= 0`. Because the bound is an integer, `floor(x) + 1 < cols` holds exactly when `x < cols - 1`. The order matters. Truncating first would map something like -0.5 to 0 and wrongly accept it, so the comparison has to come before the cast. Writing the check as a negated conjunction also rejects NaN coordinates cleanly, where the old floor-then-cast had no defined result. For the rows, I take `grey.data + grey.step[0] * j` and add one more step for the next row. That gives the same address as `ptr` without its checks, and it still respects row padding.

For the profile, I use a small fixed-size struct: an array of `kMaxProfile` doubles, a `size`, and a read-only `operator[]`. `plateau` keeps its indexing and uses `size` where it used `size()`. `kMaxProfile` is derived from `kMaxHalfWindow` and `kProfileStep` by truncation. `edgeOffset` computes `count` with `lround`, so rounding could produce one more point than the array holds. Rather than trust that, `edgeOffset` rejects `count > kMaxProfile` before filling the array, so an overlong window fails the measurement instead of writing past the end. A thread-local or caller-owned vector would also avoid the allocation, but it adds state for a buffer that is tiny and bounded.

Other places that call `profileAlong` or `plateau` with a vector need a look; they would have to switch to the new type. I also need to confirm that no caller passes a `halfWindow` above `kMaxHalfWindow`. With the new check, such a call would quietly return false instead of working.

Tests should check `sample` at the border: exactly 0 is accepted, a small negative such as -0.5 is rejected, `cols - 1` exactly is rejected and just below it is accepted, likewise for rows, and NaN is rejected. Interpolated values on a non-continuous submatrix should match `ptr`-based reads. Offsets from `edgeOffset` on a synthetic step edge should be unchanged, with a `halfWindow` of `kMaxHalfWindow` still accepted.